Before the installer takes a part over from the installed version, it asks whether that version holds the part, and then it takes the part over. Each of these two steps works out the part's folder in the installed version and its place in the staging folder on its own, so the same paths are built twice. Between the two steps the installer waits for unpacking. The reuse should act on exactly the paths that the check found, built once.

Right now an anonymous-namespace helper, reuse_paths, fills `source` and `destination` for a part. It returns 1 only when `source` exists. Both part_reusable and part_reuse call it with their own local buffers. In install_version, part_reusable decides, unpacked_wait runs, and then part_reuse builds everything again before it checks the destination and makes the parent folder. That is wasted work. It also means the check and the takeover can in principle end up with different answers.

I'll have the check hand the paths back. The helper itself becomes part_reusable and takes the two PATH_CAP out-buffers. part_reuse then takes `source` and `destination` as plain const pointers and does not build them again. Once that is done the wrapper pair and the namespace have no purpose. The declarations and the comment in the shared header change to match. install_version keeps `kept` and `destination` on its stack and passes them from the check to the takeover.

One detail needs care. part_reuse copies `destination` into `parent` with `sizeof parent`. That was fine when `destination` was a local PATH_CAP array. Through a pointer, a full-buffer copy would read past a shorter caller buffer. So I copy wcslen plus the terminator instead. That always fits, because the string came from a PATH_CAP buffer. The early return when the destination already exists stays as it is.

A test should check two things. A part the installed version holds still reaches the "part-kept" point. A part whose destination an earlier part already brought still falls back to download.